Across the job display code, and the customer, repricing and test-helper code next to it, table handles and field names are spelled out as raw string literals each time they are used: "Dbf2", "KUNDE", "RE_DAT" and so on. A single typo compiles without complaint and only fails when the code runs, and the cryptic handle names say nothing about which table is meant. I want every table handle and field name to come from one named, shared place. Behaviour must stay exactly the same. The point is that a misspelled name fails to build, and that a reader can see which table a call touches.

Right now displayJob opens eleven handles by looping over a list of C strings, "Dbf1" through "Dbf9b", and converting each one with QString::fromLatin1. After that it reads job, position, invoice-register and customer fields through QStringLiteral("...") at every call site. There is also a file-local kNr constant, used for the NR lookups in displayJob and neighbourJob. neighbourJob opens "Dbf2" directly and builds a SideHandle on "Dbf2" as well. The same literals show up again in the customer file, in the repricing and job-deletion code, and in the test fixture that appends records. Each of those files keeps its own little constants, such as kKunde and kAufNr.

The underlying problem is that nothing ties these strings together. "KUNDE" is a field in both the customer table and the job table. "Dbf9b" only means the invoice register if you already know the mapping. A typo compiles fine. I'll rely on a shared store/fieldnames.h header. It gives the handles readable names (customers, jobs, materials, positions, masterData, serviceTexts, openItems, titles, measureLines, measureTexts, invoiceRegister). It groups field names by table: store::jobs::NR, store::positions::AUF_NR, store::invoiceRegister::RNR, store::customers::NAME1 and so on. With the table in the namespace, the two KUNDE uses become distinct: store::jobs::KUNDE and store::customers::KUNDE.

I considered simply adding more file-local constants, the way kNr and kKunde already work. That just copies the duplication into each file, and the test helpers would still need their own spellings. Typed accessor methods on Database would be a far bigger change. Shared QString constants fit the existing APIs as they are: openTable, locate, text, matching, Filter::equals and setText all take a QString. Once the names are QStrings, the opening loop can iterate over const QString& and drop fromLatin1. The same pattern works for the LOHN_VK/MAT_VK loop in the repricing code.

The one real risk is a wrong mapping. If invoiceRegister pointed at something other than "Dbf9b", the code would still compile and quietly read another table. So I have to check every constant's value against the literal it replaces. That includes the order of the eleven opened handles, which should stay Dbf1…Dbf9, Dbf9a, Dbf9b. I'm keeping the POSTIT order name in selectOrder as a literal. It is an index name, not a field, and I won't invent a constant for it here. The message texts and the "Z" comparison stay as they are. While I'm touching the includes, I'll sort them alphabetically: sidehandle and prompter move into place, and fieldnames goes alongside them.

Other files need the same sweep. customerfile drops kKunde and its literal "Dbf1" and invoice-register field names. The positions repricing and deleteJob drop kAufNr and their "Dbf2"/"Dbf4" literals. The test fixture helpers that build customers, jobs and positions switch to the same constants, so the tests and the production code provably agree on the spelling. Other modules probably have the same literals and still need a look, but they can move over one at a time.

No new tests should be needed. The existing display tests already cover this ground: the invoice lines, including the interim count and sum for kind "Z"; the customer lines from the last matching customer; position rows and totals; and neighbourJob both in record order and under a filter. All of these should pass unchanged. Their passing is no proof that every constant holds the same value as the literal it replaced. Building with the shared header in the fixture also catches any name the header is missing.